The canvas test file breaks its tests into groups with banner comments like "---- items ----" and "---- undo ----". The test suite names already give the same grouping, so these banners repeat information, can drift out of date, and clutter the file. They should go.

The file marks its groups with section comments: "items", "selection and attributes", "undo", and "text typed in place". Each group except the last already begins with tests under a shared suite prefix, such as CanvasItems, CanvasSelection, CanvasAttributes and CanvasUndo, so the suite name carries the grouping. One banner already spans two suites. The selection banner covers CanvasAttributes tests, and those are easy to misread or to leave stale when tests move. Renaming suites or reorganizing the file would be more churn than the problem deserves. Deleting the banners is the smallest fix.

Where a banner sat between two blank lines, I keep a single blank line so tests stay evenly spaced. The "text typed in place" banner sits above the TextCase struct and not a TEST, so after removal that struct has to make sense on its own. Its name and the tests that use it probably do. Nothing changes in behavior: no test logic, names or expectations move. The check is that the file still builds and every test runs as before.